Each web user should get their own folder under DATA/users, and it should always be a valid file name. Today two different names can end up in one folder: ".." and "u_2e2e" share one. Long names outside the plain alphabet make folder names too long, so those users cannot upload.

Today UserFolderName keeps a name that matches the plain alphabet and is not "." or "..", and writes every other name as "u_" plus the hex of its UTF-8 bytes. A plain name can already begin with "u_", so "u_2e2e" collides with the encoded form of "..". Hex doubles the length, so a long non-plain name passes 255 bytes and the folder cannot be created. A plain name longer than 255 bytes has the same problem. I will reserve "u_" for encoded forms: a plain name that starts with "u_" or exceeds 255 bytes gets encoded too. When "u_" plus the hex would not fit, I will use "u_sha256_" plus the hex SHA-256 of the bytes. Hex output never contains letters past f or an underscore, so the two encoded forms cannot collide.

I also need to update the header comment to describe the new rule. Tests should check the edge cases: "u_" and "u_2e2e" become encoded, while "U_2e2e" stays as it is. A 255-byte plain name is kept, and 256 bytes goes to the digest. A 126-character non-plain name still fits as hex, and 100 "é" characters go to the digest. I will also add an upload test showing that ".." and "u_2e2e" each get their own folder.